Several test sources do not match the layout the project's code formatter produces. Some lines run past the column limit, trailing comments have extra spaces before them, an include is out of alphabetical order, and long initializer lists are wrapped by hand in different ways. Running the formatter on these files therefore produces unrelated noise, and a formatting check would fail. The tests should be reformatted to the formatter's output so later changes stay clean, with no change at all to what the tests check.

In the recordset model test, two rows of displayTexts_data run past the column limit: "text as it stands", with its padded "  Émile, 12.5  " value, and "photo", with its generatedPhoto(7, 300) argument. In photoFromStoredSizeOnly, the call to m_catalogue->fill puts the Boeken table on one line and the list of three Row initializers on the following lines, which is not how the formatter lays out that call. The other test files have the same kinds of problems. Trailing comments have three spaces before them, QToolBar is included before QTest, and some Row and QStringList initializers are packed or split in ways the formatter would change.

I will run the formatter and accept its output rather than adjust lines by hand. That keeps the result reproducible and means the next formatting pass changes nothing. The output is not always "wrap more": in one file the item() helper's return statement goes back onto a single line because it fits. In others, long row and expected-text initializers become one entry per line or aligned columns. Even where I might prefer a different layout, I keep what the tool produces.

The main risk is a change in meaning, so I check that every token is unchanged. The QTest row names, column values, expected texts and the fill arguments (including the 1024 * 1024 photo and the "GIF89a" bytes) must stay exactly the same. Reordering the include is harmless because the Qt headers do not depend on each other's order. To confirm, the suites should build and produce the same row names and passes as before, and a second formatter run should leave every file untouched.